The travel allowance screen only works in the 2016 tax year. Its period defaults to the 2016 start and end dates, its date boxes are bounded by those dates, and the deemed-cost claim always reads the 2016 deemed-cost table. It does this even when another tax year has been chosen. A user working in 2017 or 2024 gets 2016 rates and dates. The claim should use the chosen year's own table and period. A year that has no table yet should be refused with a clear message instead of giving a wrong figure. Dates left over from another year should be caught.

Today the declarations tie everything to one year. TravelAllowancePeriod defaults to the TaxYearStart and TaxYearEnd constants. DeemedCostClaim takes only the inputs and reads its row through DeemedCostFor(in.VehicleValue) with no year, and it gets back a reference that is always there. CalcTravelAllowance takes the inputs and a period, writes PeriodDays, and then goes to the actual or the deemed costs. So the year the user has chosen never reaches the calculation. The screen's date bounds and messages are probably hard-wired to 2016 as well.

I want a tax year to flow in as a parameter. I'll add overloads of DeemedCostClaim and CalcTravelAllowance that take a const TaxYear&. I'll keep the existing signatures and make them forward with TaxYear2016(), so current callers and the worked example in the comment (366 days, 279.6 cents, R 55 923.32) stay correct. I could replace the old signatures outright, but every caller would have to change at once, and the 2016 behaviour is the reference case the documentation is written against. Only the table varies by year. The split rules (365 days, the 14 000, 18 000 and 32 000 km) and the actual-cost shares stay the same in every year, and I'll say so in the comment so nobody goes looking for per-year versions of them. ActualCostClaim keeps its signature.

The new edge case is a year without a published table. DeemedCostFor with a year has to return an optional. The year overload of DeemedCostClaim then returns empty results and records a "Deduction claim" step that names the year's dates, so the working explains the 0. I don't want the screen to quietly show 0, though. I'll add a separate check, CheckDeemedCostTable, that returns NoTravelTableMessage(year) before calculating. It must only refuse when the calculation would actually read the table. It returns nothing when a record is kept, or when the value, period days or business km are 0. To decide that without changing the inputs, it works out PeriodDays from the period on a copy. I'm pulling the condition CalcTravelAllowance already uses into DeemedCostsRun so the check and the calculation cannot drift apart.

Periods also need to belong to the year. I'll add TravelAllowancePeriod::WholeYear(year) so the screen's load can default to the chosen year's start and end rather than the constants. I'll add CheckPeriodInYear, which uses InTaxYear on both ends and returns PairOutsideYearMessage(year). Dates left from a previous year would otherwise give a day count that means nothing for this year's claim. The screen's date bounds should use year().Start and year().End. Its date messages (NotADateMessage, OutsideYearMessage, EndBeforeStartMessage) need the year passed in. On a year change, the screen should re-check the period and clear stale results.

The header will need <optional> and <string> for the new checks, if they are not already included, and TaxYear must be visible there. The comment on CalcTravelAllowance should now say 366 days applies to the whole 2016 year, not "the whole tax year".

For tests, I'll run CalcTravelAllowance with WholeYear for several years read from their JSON files. Each uses the same inputs: R 150 000, 20 000 business km of 30 000. Each case pins FixedCentsPerKm and DeductionClaim, worked by hand from that year's band. For 2017, a 365-day year, that is 158.8133 cents and R 57 882.66. For 2024 it is 201.0966 cents and R 82 779.32. I'll also test a year without a table: CheckDeemedCostTable gives the message, and gives nothing once a record is kept. Finally, I'll test that a 2016 period is rejected by CheckPeriodInYear for a later year.